The test CaretAtTheEndOfTheTextStaysOnScreen builds a whole MainWindowFixture only to get a scratch folder for its HTML page, then builds a second fixture that opens the file. The first window is never used. The test should prepare its input file without that extra main window, and still pass.

Right now the test creates a `probe` fixture purely so it can call `probe.Path("min.html")` as a place to write a one-megabyte line of `<b>text</b>abcde` chunks. Then it constructs the real `fixture` with that path. So two fixtures, and probably two windows, are alive at once, though only the second one is started and checked. That is wasteful, and the probe may bring its own state and temp directory into a test about caret scrolling. A plain `QTemporaryDir` gives a scratch directory with none of that, and `filePath` builds the file path inside it.

The directory must outlive the fixture that reads the file. `pages` is declared before `fixture`, so it is destroyed last. `WriteFile` still takes the path string as before. What the test checks stays the same: the caret at the end of the long line stays visible. This test file probably needs the QTemporaryDir include if it does not have it already.